The game preview window forgets its zoom and background every time the program restarts, so the user has to set them again each run. At a large zoom it can also open partly off a small screen (a laptop at 1024x600, or 1280x800 scaled up), with parts of the picture or the Save button out of reach. The preview should come back with the zoom and background the user last picked. When it opens, it should sit wholly on the screen, next to the main window where there is room, and zoom out as far as needed to fit.

Today ShowGamePreview creates the GamePreviewWindow on first use, calls Follow with the template, then shows, raises and activates it. It keeps no state between runs, and where the window lands is left to the window system. The only thing kept across runs is the RecentFiles record. It holds recent files and per-kind folders in the INI file, and it gets a generic Value/SetValue pair for keys like "preview/zoom". So when I create the preview and recent_ is set, I read the zoom back with toInt and check that the number parsed. I match the background against a small table of names (black, white, checkerboard), and anything unrecognised is ignored. Keeping names instead of enum ordinals means reordering the enum can't silently change what a saved value means. The same table is used for writing, in a handler on the preview's new ViewChosen signal. That signal fires only when the user changes a combo box, not when I restore values programmatically through SetZoom or SetBackground.

For placement I call FitOnScreen only when the preview isn't visible yet, so re-showing it doesn't move a window the user has placed. I pass the available geometry of the main window's screen and the main window's frameGeometry. screen() can be null, so that case gets a guard. FitOnScreen lowers the zoom only for this opening, and the lowered zoom isn't written back, because ViewChosen only comes from the combo boxes.

Adding FileKind::kNames for tsv dialogs means the switch in OpenRecentFile needs a case, or the compiler warns about an unhandled value. Names files aren't listed among recent files, so that case just breaks. A test should open the preview with a record, change the zoom and background, and check that a fresh MainWindow reading the same record restores them. It should also check that ×6 on a 1024x600 screen drops the zoom and keeps the whole frame on the screen.